Clicking to add a well snaps to a nearby node within a radius computed from LX and LY. That radius is wrong when the nodes do not span 0..LX by 0..LY, for example a mesh shifted away from the origin or one that no longer fills the box. The snap radius should follow the actual extent of the nodes.

SnapNode computes its radius as 0.1·sqrt(LX·LY/NN). This assumes the nodes fill the rectangle 0..LX by 0..LY. When they don't, the radius no longer reflects the real node spacing, so a click can snap too eagerly or not at all. The split code has the same problem with CoincidenceTolerance, and it is moving to a shared MeshSpacing(ExtentOfNodes(p), NN, factor) in the mesh scale header. I want the well snap to use that same helper with factor 0.1, so both tolerances agree on one notion of spacing.

I'll pull the radius out into a public SnapRadius(p) and declare it in the header with a comment giving the formula, so tests and callers can state it directly. For nodes that span 0..LX and 0..LY, the value should be unchanged. Tests should check that case. They should also check a translated or shrunken mesh, where the radius tracks the nodes' width and height rather than LX and LY.